The reminder scheduler works with local wall-clock times: the current time, each task's due moment, the end of a put-off and the moments already reminded of. Local clock time is not steady. When the clocks change for daylight saving, or the machine's time zone changes, the same clock reading can happen twice or not at all. A reminder can then fire twice, fire late, or a put-off can end at the wrong moment. Due checks, the next due moment and put-off ends should follow actual elapsed time. Date texts should still be read against the user's local day.

Today RunReminders takes `now` as a LocalMoment. DueMoment hands back LocalMoments, and FRemindedAt and FNextDue keep LocalMoments. IsDueAt compares those local readings directly. DayOf(now) gives the day used for year-less date texts and for FScannedDay. TaskList keeps a put-off's end as a LocalMoment, parsed from and written as local moment text. All of this assumes that local time moves forward evenly. In the autumn hour that repeats, a task due at a time inside that hour probably counts as due, then not due, then due again. NextDue could also point at the wrong instant for the timer. A ten-minute put-off stored as local text can likewise end an hour off.

I will make the scheduler work in real, absolute moments throughout. That covers `now`, the due moments, NextDue, the reminded-of map and the put-off ends. I convert to the local wall clock only where a calendar day is needed: DayOf(WallOf(now)) for today and for FScannedDay. The other way, tagging local moments with an offset, would push the zone logic into every comparison. It is simpler for DueMoment to turn a date text's local moment into a real one once, which its comment ties to RealOf. DateTextMoment itself stays local, because it reads the user's text.

Edge cases need care. A date text may name a local time that is skipped or repeated; how RealOf resolves it has to be checked so the result is stable from scan to scan. Otherwise RemindedOf, which tests equality against the stored due moment, would list the same task again. NothingNewAt must still treat a change of wall-clock day as something new. TasksReplaced still moves the next moment to `now` for a task that came due and was not reminded of.

Other code must follow. DueMoment and TaskList::PutOffUntil/SetPutOff take real moments, and put-off text is written and parsed in a stored form rather than as local text. Callers that pass `now` probably need a look. The tests should move to real moments and keep every current expectation: listing order, unticking, the put-off end, and NextDue. New tests should pin down one reminder across a repeated hour and the end of a put-off that spans a clock change.